Translated format strings can break the editor at runtime. A translation may leave out a placeholder, use the wrong kind, or add one. When that happens, formatting the "on the Internet" menu caption, the access-denied message, or the status bar's line/column text raises an error instead of showing anything sensible. The status bar refreshes constantly, so it is hit hardest. We want these texts to fall back to the built-in English wording when the translated format does not fit its arguments, so one bad language file cannot disrupt the editor.

In the main command handler, three places pass a translated resource string straight to WideFormat along with real arguments. These are the sOnTheInternet caption built in the constructor, the sAccessToFileDenied box in FileExecute, and sLineColumn in UpdateStatusBar. WideFormat trusts the translator's placeholders completely. If a language file has "%s" where two "%d" are expected, or leaves one out, the call throws. In UpdateStatusBar that happens on every caret move. The find-and-replace form had an ad hoc try/catch for sNumber, which shows the same problem has been patched locally before.

I'd rather not copy that try/catch into each site. Instead I route these calls through the shared FormatTranslated helper. It first tries the translated text. If that fails, it tries the English format registered under the same resource name. Only if both fail does it return the raw translation. Each call therefore passes the resource name next to the looked-up text, and the arguments become an initializer list. This gives every format string one fallback path and one English source, and the other forms, the document frame and the update check get the same treatment. Falling back to the raw translation alone, as the old sNumber code did, would leave "%d" visible in the status bar. English with real numbers is better.

The edge case to watch is that the English table entry's placeholders must match what each caller passes. For sLineColumn that is two integers, CaretY then CaretX. A test should feed FormatTranslated a deliberately mismatched translation and check that it returns the English text with the arguments filled in. It should also check that a well-formed translation is used unchanged.